NewFile::close() and NewFile::discard() are written out twice, once in the Windows branch and once in the POSIX branch. The two copies differ only in which close call they use. Any later fix to the close-failure handling or discard logic has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition of each method, with exactly the same behaviour on both platforms as today.

Today each platform branch defines NewFile::close() and NewFile::discard() itself. Both versions do the same thing. If fd_ is negative, close() returns an empty error_code. Otherwise it swaps fd_ to -1, closes the old descriptor and turns a nonzero result into LastErrno(). On error it calls folder_->remove(name_), then it clears folder_. discard() returns early when folder_ is null, closes the descriptor if one is open, removes the file and clears folder_. The only real difference is _close on Windows versus ::close elsewhere. So I'll put just the platform-specific close call behind a small helper in an anonymous namespace in each branch. Then I'll move the #endif up so both methods are defined once, after the conditional block. I could use a macro or an #ifdef inside each method body, but that scatters preprocessor checks through the logic. A one-line wrapper keeps the conditional part as small as possible.

Both helpers must return an int that is compared with 0, since both _close and ::close report failure through the return value. LastErrno() has to still mean the same thing on each platform; it probably does, because the old code already used it in both branches. The ordering guarantees need to hold on both platforms. fd_ becomes -1 before the call, so close() is idempotent. After a close failure the file is removed, and a later discard() is then a no-op because folder_ is null. Tests should pin down a double close(), discard() after a successful close(), and discard() on a file that is still open, which removes the file.